The watermark always goes onto the video at the logo picture's own pixel size. On videos of different resolutions it looks tiny on some and huge on others. Users want a "水印大小" setting that sizes the logo as a share of the video's width, keeping its shape, so it looks the same on every video.

This file builds the watermark step of a combined filter graph. It adds the logo as an extra input, places it with LogoPlaceOn using the source's natural watermarkSize, and overlays [index:v] directly. To honour a requested share, I first compute the sized logo with LogoSizeOn from the options and the picture size. I then place using that size, so the corner margins and off-frame notes are right for the logo that is actually drawn. Only when LogoScaleFilter returns a filter do I insert a scale chain, under a fresh label from m_graph.nextLabel(). That keeps labels unique even if other steps add labels too. The plain path stays unchanged when no share is set or the size matches.

The separate per-entry WatermarkPass and the editor preview both need the same sizing, or the preview and the output would disagree. Edge cases include an empty or non-positive share, an empty picture or logo, and rounding to at least 1 pixel. A test should check that the logo's drawn width matches the requested share on videos of different widths, such as 320 and 1080.